The checker turns the profile's optional PT, CT and wiring settings into row values through a lambda of its own. The comment on the new helper says the apply rows hold these settings the same way. The widening should live in one shared place so that check and apply rows cannot drift apart.

Today AddInstrumentRows defines a local generic lambda, widen. It returns std::nullopt when a profile setting is empty and otherwise static_casts the value to int32_t. It then feeds profile_.pt, profile_.ct and profile_.wiring through it to AddInstrument, alongside the matching confirmed_ fields. The apply side probably needs the same conversion, and keeping a private copy here invites the two to differ, for example in how an empty setting or the cast is handled. I am moving it to a free template, RowValue, next to SiteProfile, so both paths call one function.

The behaviour stays exactly as it is: an empty optional stays empty and a present one is cast to int32_t. The template takes a const std::optional<T>&, which fits these three fields if they are optionals. Otherwise it will not compile, which is a useful check. The apply code still needs a look so it can switch to RowValue. A test should pin down that an empty setting gives an empty row value, and that a present one comes through as the same int32_t for each instrument.